The certificate expiry code keeps its own copy of the days-since-1970 date arithmetic, in both directions. The date utilities already have the same algorithm, but only inside the file. There should be one shared implementation that other code can call, so the two copies cannot drift apart.

Right now DayNumber and FromDayNumber sit in the anonymous namespace of the date utility file, next to DaysInMonth and Digits. Nothing outside that file can reach them. The certificate code therefore carries DaysFromCivil, plus an inlined inverse inside UtcText, and both repeat the same era and day-of-era math. The fix is to close the anonymous namespace before DayNumber, so only the real helpers like Digits stay file-local. The header then declares both functions next to the Timestamp and date validation declarations, with a comment saying they count days since 1970-01-01 and return negative values before it. I'm not copying the code into a shared spot or wrapping it, because a single definition is what removes the drift.

On the certificate side, DaysFromCivil took an int64 year, but DayNumber takes an int. The ToolDateSeconds year value probably needs a check that it fits. UtcText now reads year, month and day from the returned Date. A test should check round trips around 1970-01-01, leap days, days before the epoch, and one known UTC string.